The C++ sources are not formatted the same way across files. Some short functions are spread over several lines while others sit on one, and long argument lists break in different places. The code should be reformatted to one consistent layout so that later reviews show only real changes, with no behaviour change.

In this file `SlashName` is a one-statement body written over four lines. The error push in `TCore::OpenLibDefs` wraps in the middle of the message concatenation, so `CStringU("cannot read the file: ")` ends up split from its `detail::FromNative(detail::LastErrorText())` operand. Other files show the same problems. Some lines exceed the wider limit the other code keeps to, such as `RemoveCategoryMembers`, `RenameLibraryDefinition` and the nested ternary in `SwapMembers`. Short bodies like `gObjectText` also take extra lines.

I plan to reformat every touched file in one pass to a single consistent style, rather than fix lines by hand here and there. That means short single-statement functions go on one line, and long expressions break before the argument group so that each operand stays whole. It changes only whitespace: signatures, message text and control flow stay the same. Because nothing changes behaviour, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.